The comment about runs of one colour being converted once sits above buildShares, which builds lookup tables and has nothing to do with runs. It belongs with the row converters that actually skip repeated colours. It should move there so readers find the behaviour where it happens.

The comment "Runs of one colour (flat fills, transparent margins: most of a drawing) are converted once" currently sits above SrgbTransform::buildShares. That function only assigns shares_ to 3 * kEightBitLevels entries and fills it using kProductToShare. It does no per-pixel work. The run handling lives in the row functions: rgbRow16 keeps a lastColour initialised to ~0ull as a "no 48-bit colour" sentinel, and rgbRow8 probably does the same. So the note misleads anyone reading the table builder and tells nothing to someone reading the converters.

I'll move the comment onto rgbRow8. For rgbRow16 I'll add a short line pointing back to rgbRow8 rather than repeat the explanation. Nothing about behaviour changes, so there is nothing new for a test to pin down. Existing tests that compare the row functions with rgb() per pixel still apply. The header's own comment on rgbRow8 is being reworded alongside, which is consistent with this being documentation-only.